Placing the competitors does more work than it needs to. Each placing first blanks every place cell, then writes every place again, and it copies totals and start numbers that could be read where they already sit. This matters more now because the live feed rereads the placed rows after each placing and tries to reuse the rows it already has. Placing should end with exactly the same places, ties and blank rows as today, without the extra pass over the place column and without the needless string copies.

Today AssignPlaces begins by calling CalcRowTotals. That routine recomputes the raw and net totals for every row, and on the way it sets each row's ColPlace cell to an empty string. AssignPlaces then walks all rows. A row with a blank raw or net total gets an empty place. A row whose raw and net totals equal those of the last row that started a place shares that place. Any other row gets its own row number. The blanking up front is wasted, because the loop writes the place of every row in every branch. It also means each placing touches the whole place column twice. The loop keeps previousRaw and previousNet as QString copies of the last row that started a place, and rememberStartOrder copies numbers out through Cells.

I want CalcRowTotals to keep its current behaviour for its other callers, blanking included. So I am moving its body into a private calcTotals(bool clearPlaces): CalcRowTotals passes true and AssignPlaces passes false. The declaration has to go into the header's private section. In the tie loop I can keep pointers to the stored raw and net strings instead of copies. The loop writes only ColPlace cells, so the total cells those references point to stay untouched. The null pointer then marks "no row above yet", which keeps the first row from comparing equal to an empty string. In rememberStartOrder I reserve RowCount() and append from cellText. One thing I still need to check is whether anything between the totals and the loop, such as the sort setup, reads the old place cells. If it does, skipping the blanking could change the order.

Tests should pin down that places come out the same as before. That covers ties on equal raw and net totals, a tie broken when only one of the two differs, and rows with missing marks left without a place. A useful scenario is a list where a late competitor completes her marks, moves up to second, and shifts everyone below her. The rereading of placed rows should then still match a fresh read.